When `tavlo info` describes a project, it reports the build counter but nothing about what the last movie build produced: frames, segments, size, bitmaps, regions, whether it was truncated. Users and the editor want those figures from the last complete or truncated build, kept in the project file and shown by `info`.

Today runInfo writes damaged, corrupted and buildCounter into the JSON, and only buildCounter tells anything about building. The project settings are gaining a lastBuild record. applyBuild fills it on a Written or Truncated outcome, and the trailer stores it after the upload block as a count followed by numbers. So the info command only needs to report it. I'll emit a "lastBuild" object only when the record differs from a default-constructed one. A project that was never built, or an older file that reads as all zeros, then gets no misleading block of zeros.

The stored truncated field is an int. In JSON it reads better as a boolean, so I'll turn it into true or false with a comparison to zero. The key names follow the struct's fields in camelCase, like buildCounter. The end-to-end test should check that after a second build, info's lastBuild swfFrames and newBitmaps match the publish summary and that truncated is false.